At the sale screen, several ways of bringing up another sale throw away unsaved lines without warning. This happens with the new-document key (清屏, F2, Ctrl+A, "\\\\"), with previous, and with next. Only recall, leaving and handover ask first. Nothing records the sales that are dropped.

After a hold, the cashier isn't told which number the sale was held under. After a cancelled settlement, the cashier isn't told that the sale was stored open and is still on screen.

Every path that drops unsaved lines should ask first. Every sale the cashier agrees to drop should be logged, together with what replaced it. Holds and cancelled settlements should say in the status line where the sale went. Sales should never vanish silently.

Right now mayDiscard takes only a question. It returns true when there are no unsaved lines or when the cashier answers Yes, and the Enter default keeps the lines. Only recall, mayLeave and mayHandOver call it. previous() and next() go straight to GoToOpenDocument and reopenOrStartNew. The form's new-document route, TBO5BClick, calls newDocument directly, so anything typed but not stored is lost silently, and nothing reaches the sale log. The class comment promises that a sale is never thrown away silently, and these three paths break that promise.

I'll make mayDiscard the single place where a discard happens, and add a second argument naming what replaced the sale. On Yes it writes a "discarded" sale log entry with that word: "recall", "previous", "next", "new document" or "leaving". Logging inside mayDiscard keeps the question and the log from drifting apart, which is better than adding a logSale call at each call site. Handover is the exception. The cashier can still cancel the handover dialog and keep selling, so logging at the question would record a loss that never happened. mayHandOver therefore passes an empty reason, which skips the log. A new handedOver() logs the discard only after the form sees the handover dialog accepted, and only if unsaved lines remain. Leaving logs at the question, as I understand it, because once the cashier says Yes to leaving the program closes.

The three existing questions differ only in what clears the lines and what the cashier asked for. I'll build them all, plus three new ones for 清屏, 调出上一单 and 调出下一单, from one formatting helper, discardQuestion. The recall, leave and handover texts must come out exactly as they read today. If previous or next is refused, I still return focus to the code box, the same as the normal path does. clearScreen returns false when the sale stayed, so the form can tell the outcome if it needs to.

For the status line, hold() reads the trimmed number before newDocument replaces the header. After the new document starts, it shows "已挂单 %1，按 F9 调出". When settlement is cancelled, keepForChange runs first, and the sale may or may not have been stored. I only report that it was "saved as a held order, still on screen" when it is actually in the state a successful store leaves: edit mode Reopened and entry mode Entering. A sale the database refused stays unsaved with the database's own message, and I must not cover that with a false claim.

Outside this file, the header gets the new public clearScreen and handedOver and the private tellSettlementCancelled, and its class comment is widened to match. The form routes NewDocument, BitBtn11 and the SaleScreenActions newDocument through clearScreen. Handover checks exec() == Accepted before calling handedOver. A showStatus implementation keeps the message until the next keypress in the code box clears it.

The test should run each way (clear screen, previous, next, recall, handover, leaving) with both No and Yes, starting from a scanned, unsaved line and with an open document available. It should check these things:
- exactly one question, with the exact text, is asked each time;
- exactly one "discarded" sale log entry appears on Yes, carrying the total, the operator and the reason word, and none appears on No;
- the line stays after No, and also after Yes for handover and leaving;
- the screen is replaced after Yes for clear screen, previous, next and recall.
The hold status text and the cancelled-settlement status, including the refused-store case that must show nothing, should be pinned down separately.